The tests for the profile-file reader have grown longer than what they check. Several data rows test one rule each where one row could cover two, and the "value cut" case says nothing that other rows do not already pin. The file also carries its own hand-written UTF-16 encoder and a seeded random-byte generator only to build inputs. I want a shorter, easier-to-read data table that still covers every rule: case, blanks, first-wins, comments, brackets, line ends, cuts, encodings, NUL bytes, binary junk and huge inputs. It should lean on Qt for the input bytes rather than on helpers of its own.

Today the data function builds one row per rule. Case-insensitive names, trimmed blanks, "first section wins" and "a key before any header" each get their own row. So do "text after ']'" and "'[' without ']'", and "value cut", which reads "k=abcdef" into a buffer of 4 and expects "abc". Two local helpers make the inputs. `utf16` writes a BOM and then splits each char16_t into two bytes by hand in the chosen byte order. `garbage` fills 64 KiB from a `QRandomGenerator` seeded with 42.

Most of those rows can be merged without losing any check. " [ A ] " against a lookup of "a", with a tab-padded "K" and value, tests both case folding and trimming at once. A leading "k=1" before "[a]", followed by a second "[A]" section holding "k=2", tests both that a key before any header is ignored and that the first section wins, since the expected result stays `none`. For the bracket rules, "[a" without its close comes first and "k=1" under it must not count. A later "[a] x" with "k=2" must then be found, so the expected value is "2". That proves both that the broken header opens nothing and that text after ']' is allowed. "value cut" I drop: "10 MB value" already shows a plain value cut to buffer size minus one, and "default cut" and "pair not split" cover the other cut paths.

For UTF-16 I use `QStringEncoder` with `Utf16BE` or `Utf16LE` and `Flag::WriteBom`, fed a `QStringView` of the text. It produces the same BOM-led bytes as the hand-built loop and handles surrogate pairs like 😀 the same way, because it writes code units. This needs `<QStringEncoder>`, and `<QRandomGenerator>` can go. The odd-byte row still appends "x" after the encoder's output, so nothing changes there.

For binary junk, rather than a seeded generator, I take the first 1 << 16 bytes of the test executable through `contents(QCoreApplication::applicationFilePath())`. That needs `<QCoreApplication>`, and `contents` should be checked to read an arbitrary path and not just one inside the temporary dir. An executable is real binary with NULs, high bytes and stray '[' and '=', which is closer to what the reader may meet than uniform noise. The bytes vary between builds, though, so the row can only assert that "[a]\nk=v" appended after a newline is still found as "v". `left` also copes if the binary is ever under 64 KiB. One thing to look at: the junk might by chance contain an "[a]" line with its own "k=" before ours. For a compiled binary this is unlikely, but it is the one way this row could turn flaky.

Each merged row must still fail if either of its two rules breaks. I check this by reasoning through each expected value rather than trusting the names. The tests in the other files get the same pruning, so the whole suite stays in one style.